The script step limit counts statements only, so it does not measure how much work a script does. One statement that calls a builtin, builds a long text, scans a megabyte string, walks a data set to count its rows, or prints a band is counted the same as an empty statement. A loop of a few hundred such statements can run for a very long time or eat memory before any limit trips. The time limit should charge work by its real cost, while a handler's ordinary work still finishes. Running out should stay a fatal fault that a script's own try cannot catch.

Today the interpreter keeps its own two counters, m_eventSteps and m_totalSteps. exec bumps both on every statement and throws a fatal ScriptFault once either passes MaxStepsPerEvent or MaxStepsPerReport. There is also a separate step() member that does the same check through fail() but without the fatal flag. The two copies already differ, and nothing outside the interpreter can add to the count. The data set's RecordCount walk and Engine.NewPage/ShowBand run inside ScriptContext, where they cannot touch the counters. So the cost of work done inside a call goes unmeasured.

The count should live where everything can reach it: a budget object owned by ScriptContext, exposed as budget(). The interpreter holds a reference to it, m_budget, bound in the constructor. This keeps one spent total per report, shared by every interpreter that runs on the same context. guarded still resets the per-event part only when the outermost handler starts (m_running++ == 0), now through startEvent(), so a nested handler shares the outer one's budget. The budget's exceeded() picks the message: the per-report text when the report total is past its limit, otherwise the endless-loop text. Both are fatal, which keeps the existing "try cannot swallow the step limit" test meaningful. steps() now reports the budget's spent total.

Charging and checking are separate operations on purpose. eval charges one step per operand but does not check, because checking on every node is needless and the next statement's step() checks soon after. Calls are the expensive points, so chargeCall adds CallSteps plus the length of every string argument, and then checks. It runs for method calls, with-scoped calls, builtins and the variable builtins such as Inc and Insert. A builtin's string result is charged by its length. String concatenation with + is charged by the length of its result after the MaxText check. Insert also charges the text it reads from the destination. RecordCount charges two steps per row, one for the walk and one for the return, and checks. NewPage and ShowBand go through a printing helper that charges PrintSteps before reaching the preparation control.

I could have kept statement counting and just lowered the limits. That would starve ordinary scripts while a few heavy calls still get through cheaply. Charging by cost lets a plain assignment loop run about as far as before while heavy work runs out quickly. One caution: text charging must not double-count heavily inside one expression. It probably stays in proportion, since each charge matches real copying work.

The constants CallSteps, PrintSteps and the text charge rate live in the limits header. Their values have to leave room for realistic handlers. I still need to check that the budget type is defined before ScriptContext uses it. The interpreter header now includes the limits header.

Tests should pin both sides. A loop of 20000 FormatFloat calls with Length must complete and show 148894, so normal work is not starved. The same call looped 200000 times must stop with "runs too long" and name the main block. Searching a one-million-character text 400 times with Pos must also stop, which shows that text length is charged. The existing endless loop, repeat and try tests must still pass unchanged.